The plain keyer can only write its samples into an open file through the file layer, as raw bytes. Anything else that wants the audio, such as the compressed-format export, has to pose as a file and pick the WAV stream apart again. Nothing can learn where each code group ends in the audio either. I want the plain keyer to hand its samples, and the text of each group as that group finishes, to any receiver. Keying into a file must keep producing the same bytes and keep noting write failures as it does today.

Today `Keyer` holds `api_` and `handle_`. `put` queues byte-sized pieces into `pending_`, and `flush` sends them with `api_.writePieces`, noting failures in `errors_`. The little-endian `static_assert` exists because those pieces are written exactly as they lie in memory. `keyText` walks the text one character at a time. At each space it adds `afterGroup_` of silence and flushes, but it never records which group just finished. The band path is moving to a `SampleSink` that takes sample spans and group ends, so the plain keyer should speak the same interface.

I'll give `Keyer` a `sink_` reference. The existing file constructor keeps its signature and wraps the file in an optional `FileBody`, built from the api, the handle and `errors_`. A new constructor takes a caller's sink. Both delegate to one private constructor that picks whichever is present. The byte writing and the endianness concern then belong to the file body, so the assert leaves this file; I still need to check that it ends up wherever the bytes are actually laid out. `pending_` now holds sample counts, so `put` divides `bytes` by `kBytesPerSample`, while `totale_` keeps counting bytes. In the header, `errors_` must be declared before `file_`, and `file_` before `sink_`. Otherwise the initializers read members that have not been constructed yet.

`keyText` tracks where the current group starts. At a space it adds the silence, flushes, and only then reports the group, so the group's mark falls after its trailing gap. After the loop it flushes the rest and reports the last group. A group is reported only if it is non-empty, so a leading space or a run of spaces produces no empty group. The keyer calls `groupEnd` unconditionally and leaves a sink that doesn't care, like the sndfile sink, to ignore it.

Tests should check three things. Keying into a file gives the same bytes as before. A recording sink receives the groups in order, with the right text and the right sample position for each end. Doubled, leading and trailing spaces produce no empty groups. It would also be worth checking that the ends agree with what `groupEnds` computes for the band path on the same text.